A grid lookup that maps a position to a column or row can be handed a coordinate that is not a number. Today that value reaches an integer conversion unchecked, which is undefined behaviour. Any position, including a NaN or an infinity, should land in a valid cell, with NaN falling in the first one.

Column and Row scale the offset from the origin by mInvCell and pass it through std::clamp between 0 and the last index before converting to int32_t. The existing comment only has infinity in mind, and clamp does handle that. A NaN, though, compares false against both bounds, so clamp hands it back unchanged and the int32_t conversion is undefined. The record readers elsewhere are starting to refuse NaN and huge coordinates. Still, this lookup probably should not depend on every caller having filtered its input.

Reordering to std::max(0, std::min(...)) would also work, because std::max returns its first argument, the 0, when the comparison with the NaN fails. Adding a separate isnan test would work but makes two checks. A single "at >= 0" test is false for NaN, for negative infinity and for any negative value, so all of them go to cell 0. Positive values, including infinity, are then capped with std::min at the last index. I will put this in one static helper shared by both axes and move the comment there. A test should pin down NaN, both infinities, a negative value, a value past the last cell and an ordinary in-range value.